The main window's conversion controls do nothing today. The output-folder button, "convert selected" and "convert all" are not wired up. Users need to convert recordings from the telephone and then see the results in the chosen folder. Every place that builds the window, whether the real app, tests or benchmarks, must keep working.

TMainForm takes a Platform bundle of devices, messages, folders, automation, sound and an optional decoder. Today it builds only a PlaybackController. BitBtnOutput, BitBtn4 and BitBtn5 have no handlers. Conversion also has to open the destination folder afterwards, and that means one more platform service: a folder browser. I put it in Platform next to the others rather than opening a shell window directly from the form. That keeps it injectable, so tests can record the request instead of launching a file manager. Platform is brace-initialised positionally, so the browser goes right after sound and before the decoder. That means every construction site has to change, this USB window test included.

In this test I add a local RecordingFolderBrowser and pass it through. Its only job here is to let the form build. The destructor must tear down conversion before playback, while the window still stands, so that conversion threads end cleanly. Other tests should pin down that conversion asks the browser to open the output folder.